Today the batch command re-encodes every photo it handles, and each pass costs image quality. A JPEG is decoded and written out again at quality 90 even when nothing is drawn on it (no logo, --sin-texto, no rose), and even when only a small stamp covers a corner. For a crew's whole archive, an image should not degrade just because its metadata was updated or a stamp was added. Untouched photos should keep their image data byte for byte. There should also be a way to recode only the parts under what is drawn. The help text should explain both behaviours.

As things stand, parseLoteArguments fills a BatchJob from the parsed flags. It sets embedTxtInExif, dryRun and orientUpright, then DataSafety::all(), and every photo goes through decode, paint and encode. The help text says that without the new option the whole photo is recoded at quality 90. So a photo with nothing painted on it still loses quality, and a stamped one loses it everywhere, not just under the stamp. BatchJob now has two fields for this: metadataOnlyWrites, where a photo with nothing painted gets only the run's metadata changes on its own bytes, and lossless, where a JPEG keeps the blocks no stamp touches and requantizes only the 8 × 8 blocks under the stamps with its own tables.

I'm making metadataOnlyWrites always on for the batch command, not tied to a flag. A script over an archive has no reason to want a needless re-encode, and this matches how the command already turns on DataSafety::all() for every run. The block-level JPEG path gets its own opt-in flag, --sin-perdidas, added to the flags list. Its results differ visibly from today's: under --orientar the pixels stay as stored with their Orientation tag and the stamps are turned instead, and some inputs cannot take that path at all. That makes it a behaviour a user should ask for.

The edge cases go in the help text so users aren't surprised. CMYK or arithmetic-coded JPEGs, non-JPEG photos, and photos whose format changes on rename are recoded as usual, with a line in the log. With --orientar and nothing drawn, the photo still has to be turned by the decoder, so it cannot stay byte-identical. The help says "salvo que haya que girarla". The row for --sin-texto --sin-rosa should now log that there is nothing to draw rather than "Metadatos restaurados". The Run struct and finishPhoto also need the two flags passed through, and finishPhoto now takes a mutable Photo so it can mark the snapshot upright once it knows whether the pixels are turned.

Tests should pin down three things. First, a photo with nothing drawn keeps its scan bytes identical, which a helper comparing SOS segments can check. Second, with --orientar and nothing drawn it is still processed and does not log "Nada que". Third, with --sin-perdidas the quantization tables (DQT) survive, and a detailed quality-95 photo stays unchanged outside the stamped blocks.